The comments on the platform error type are written in vague, roundabout prose. They say "the platform's URL error codes", "what the underlying library said" and "as the platform words it", where they could name the real sources. Maintainers reading the header cannot tell where codes, detail text or localized descriptions come from. The comments should state their origins directly and briefly.

Right now the ErrorCode enum's comment says the codes follow "the platform's URL error codes", but they are modelled on NSURLError, and it should say so. The `detail` comment spends two sentences saying it is developer text. What it really holds is curl_easy_strerror output or a refusal reason, and CLIs print it while screens never show it. `localizedDescription()` is described as the user's language with an English fallback "as the platform words it". It should say the text comes from the bundled "Errors" strings table, keyed to userLanguageCode(), falling back to English. The same tightening is happening in the worker, the transfer and the URL fast-path comments, so this header should match that style.

This is comment-only. ErrorCode, the fields, and equality by code alone stay the same. I need to check that the "Errors" table name and userLanguageCode() match what localizedDescription() actually uses. No test is needed beyond the build still compiling.